When the measurement log or export file cannot be written, the program only says "Nemůže otevřít výstupní soubor" or that the file cannot be created. This happens even when the real cause is a full disk. The user then tries another file name when they should be freeing disk space. Callers of the log-file functions need to learn why a write failed, so that a full disk can be reported as a full disk. Existing callers must keep working unchanged.

Today AppendToLogFile, CreateLogFile and ReplaceFileBytes each call AppendUserFile or ReplaceUserFile. They compare the returned UserFileFault with None and throw the fault away, so every failure becomes the same false. The lower layer already distinguishes the kinds of failure, and it is gaining a DiskFull verdict when a write falls short and the folder has less room than the bytes needed. The only loss happens at this boundary.

I'll add an optional UserFileFault pointer, defaulting to nullptr, to all three declarations, so current callers compile as before. The header then has to include the user_file header for the type. In the implementations I start from CannotWrite so that an exception still yields a defined fault. I store the result through the pointer when one is given and return whether it equals None. I considered returning UserFileFault outright instead of bool, but that would force every call site to change. CreateLogFile can simply call ReplaceFileBytes instead of repeating the try/catch. WriteRecordFile wraps ReplaceFileBytes and should pass the pointer through too. Its own catch must then set CannotWrite, because otherwise the caller's variable stays at its initial None while false is returned.

The GUI then reads the fault. An append that fails with DiskFull shows a disk-full message instead of "cannot open", and creating a new log adds UserFileFaultText to the error when the fault is DiskFull. Tests should check three things. A successful write sets the fault to None. A failure sets a non-None fault. Calls without the pointer behave exactly as before.